When the scratch image for an indexed chunk cannot be made (for example, an image 2^24 pixels wide), the image ends quietly and nothing is fetched. The test does not check that each chunk still gets its cancel query. That must be pinned down so a user can still cancel such a draw.

The existing test draws a 2^24-pixel-wide, four-row source on an indexed page. It checks only that no host exception escapes and that the source gets no requests. It says nothing about whether the chunk loop keeps running after the first scratch image proves invalid. Per the updated comment, the image splits into four chunks of one row each. A quiet end should still count those chunks off, each with its cancel query. That keeps the plot status and cancel handling the same as for an image that draws normally. If the failed scratch image made the draw return early, cancel queries would go missing without any sign.

I want the test to pin that count. I attach a VT_Plot_Status to driver().m_plot_status, run the same draw, and expect cancel_queries() to be 4. Afterwards I reset m_plot_status to nullptr so the bitonal part of the test, and later tests, don't point at a local that is gone. Whether the draw code already queries per chunk on this path still needs a look. If it doesn't, the loop must go on past the invalid scratch image, not leave.